Each chk check test file defines its own struct of errors and warnings and copies a check's Errors() and Warnings() into it with the same loop. This duplication should go away. Every test should gather findings the same way, so the copying logic lives in one place.

In this restart-read test, RunRestartRead builds an ajbC_ModelJob, sets its type, and runs chk_RestartReadCheck. It then fills a local RestartReadFindings struct by walking check.Errors() and check.Warnings() and pushing each atr_String's Str() into std::vector<std::string> members. The output-check, section, mesh, BC, constraint and rigid-surface tests carry the same struct and loops, and the engineering-features test has its own EfcTexts helper. I'm moving that into a shared test-support header that provides a Findings type, a FindingsOf(check) helper and a Texts(list) helper. I keep each file's local name as an alias so the test bodies don't change.

Each test still reads findings.errors and findings.warnings, so the shared type has to keep those member names and the std::vector<std::string> element type. Order must also stay as the check reports it, because tests such as the engineering-features OrderOfFindings test compare whole sequences. The existing tests then check that the refactor changed no behaviour.